BPM values found by BeatFind, or edited by hand, stay inside the library and never reach the songs' own files. Anyone who relies on the tags in other players or DJ software has to copy them over one at a time. I want a way to write the BPM into the files themselves. It should run for the songs I choose, and also on its own after BeatFind solves a song, if I have asked for that. I also want to see which files were written and which were not. Separately, a termination signal should not throw away unsaved library changes.

Right now `finishAnalysis` passes the result of `runRecord()` straight into `applyAnalyserResult`. Then it shows "beatfind can't solve: " on failure, and in either case moves on through `passOverSong()`. After a successful run the new BPM lives only in the in-memory record. Nothing touches the audio file. I'll keep the record pointer in a local variable so that on success, when it isn't null, I can call a new `writeBpmAfterBeatFind(*record)`. That method decides whether the user wants the write at all, so the analysis code stays unaware of the preference.

For the writing, I'd rather not block the GUI on one file at a time in a loop. A `BpmTagQueue` member, `tagWrites`, sits next to `process`, `fileRead` and `run`, and `setUpTagWriting` connects its results to the window. `queueBpmWrite` returns false when a record can't be queued, for example when it has no usable file. `showBpmFileDone` reports each request and its result, and `showBpmWritesDone` gives the written and not-written totals. A public slot, `writeBpmToFiles`, serves the manual action. All of this goes in a separate source file, following the existing split comments. I still need to check how the queue is declared in its header, and whether closing the window has to drain or cancel pending writes.

The signal handling goes in the same class. `quitOnSignal` saves unsaved changes to a recovery copy without asking, and stops any analysis run through `stopAnalysisRun`. A `quittingOnSignal` flag lets `closeEvent` skip its question. `offerRecoveryCopy` returns true when a copy existed and a library is being read, which includes the case where a signal ended the dialog. It returns false when the last file should be loaded. Tests should pin down a few things: a failed BeatFind never queues a write, a null record is skipped, the written and not-written totals are correct, and a signal during the recovery question doesn't fall through to loading the last file.